The receipt printer can be driven directly only through a device file or a network printer's raw TCP port. Many counters have their thermal printer set up as a queue in the system's print service (CUPS). There the device file is often not writable by the till's user, and the printer has no network port. Such shops cannot send ESC/POS receipts and drawer pulses directly. I want a third direct way in the print settings: the operator names a system print queue, and the receipt bytes go to it unchanged as a raw job. A missing or malformed queue name, or a job the spooler refuses, should be reported in the operator's words.

Today SendRaw knows two kinds of TRawPrinter. ToDevice opens a QFile on the configured device path. ToNetwork connects a QTcpSocket to a host and port. RawReceiptPrinter maps TSysConfCls's PosPrinterWay onto one of these and returns nullopt otherwise. I add a ToQueue kind with a Queue field. RawReceiptPrinter maps the new PrintToQueue setting onto it, taking PosPrinterQueue trimmed. The settings page needs its combo entry and a queue field that is enabled only for that way, and TSysConfCls needs the PosPrinterQueue accessor.

I could talk to the spooler's IPP interface myself. It is simpler and more faithful to hand the bytes to the spooler's own client, `lp -d <queue> -o raw`, with the data on stdin. lp already knows the queue's device and has the permissions for it. I run it through QProcess with an argument list, never a shell. Even so, the queue name becomes an argument. CheckRawQueue therefore accepts only letters, digits, "_", "-" and ".", does not let the name start with "-" or ".", and allows at most 127 characters. An empty name gets its own message asking for the queue. Both refusals carry the field name PosPrinterQueue so the settings form can point at the right box. sendToQueue runs this check again itself, so a bad name never reaches lp even if validation on save is bypassed.

The edge cases are mostly lp's. If lp is missing, waitForStarted fails, and the message says the CUPS client is needed. If lp hangs past TimeoutMs, I kill it and give it a second to exit, so no zombie is left, then report that the queue did not take the receipt in time. If it exits abnormally or with a nonzero code, the message shows lp's stderr, or the process's error string when stderr is empty. I reuse TimeoutMs for both the start wait and the finish wait, which matches how the other kinds are bounded.

Tests should pin down CheckRawQueue: empty and whitespace names, a leading "-" or ".", disallowed characters, and ordinary names such as POS-58 or receipt_1. They should check that RawReceiptPrinter yields a ToQueue printer with the trimmed queue name. They should also check that SendRaw to a queue reports a readable failure rather than hanging when lp is absent or refuses. An actual print needs a CUPS install, so that probably stays out of the automated suite.